The parser now accepts sums, products and integrals (`sum`, `prod`, `int`) and emits loop instructions whose bodies read a loop variable, but the reference evaluator cannot run them: it treats any such instruction as unknown and returns NaN, and it has no value for a loop's variable. The reference evaluator is the plain, obviously correct evaluator that faster paths are checked against, so it needs to evaluate these loops exactly as the language defines them, including nested loops, empty ranges, NaN bounds and the limit on total work, and it must agree with the fast evaluator.

Right now `eval_reference` runs a program's ops on a small stack. A `Var` reads a parameter when its index falls in the parameter range and `vars.params` is set. Any tag it does not list falls into the default case and returns `builtin::NAN_VALUE`, because it assumes that tag comes from an optimised program. Sum, Prod and Integral now come from the parser, so every program with a loop evaluates to NaN here. Variables at `VAR_LOCAL` and above are not handled either, so a loop's body has nowhere to read its variable from.

A loop op names its body by index in `bodies` of the top-level program, and bodies can hold loops of their own. So evaluation has to recurse, and it has to keep the outer program at hand as `root` while it runs some inner `e`. I will move the interpreter into an internal `run_reference(root, e, vars, locals, work)`. `eval_reference` becomes a thin wrapper that zeroes a `locals[MAX_LOCALS]` array and starts with no work budget. A `Var` in the local range reads `locals[arg - VAR_LOCAL]`. I use one locals array for the whole evaluation, indexed by the loop's `op.arg`. That lets an inner body read an outer loop's variable without copying anything.

I could write my own term counting, empty-loop values and quadrature here. I would rather call the shared helpers in the loops and integral headers instead: `detail::loop_terms`, `detail::empty_loop`, `detail::integrate` and `detail::Work`. Any disagreement with the fast evaluator should then point to real evaluation differences, not to two different readings of the rules. What stays reference-style is the order of terms. I take them one at a time, in order, with the variable set to `round(a) + k`. The first term becomes the accumulator as it is, and later terms are multiplied in for Prod and added for Sum. Starting from the first term, not from 0 or 1, keeps the result equal to what the terms themselves give. For the integral I pass a small context struct and a plain callback to `integrate`. The callback sets the local to `t` and recurses.

Now the edge cases. When `loop_terms` returns NaN, for example from NaN bounds, the loop returns that NaN. When it returns fewer than one term, the loop gives `empty_loop(tag)`. The work budget is shared. The outermost loop creates its own `Work`, and nested loops and integrand calls charge the same one. Each term or integrand sample costs 1.0. Once `remaining` drops below 1.0 the result is NaN, so a deeply nested expression cannot run without bound. Any tag that is still unknown keeps returning NaN as before.

Other places need to change with this. The verifier's program check has to accept loop tags as parser tags. The optimiser's private `operand_count` and `fold` are probably better moved into a shared place so they can see loop tags too, and that needs a look. Tests should cover these:
- simple sums and products with known closed forms
- an integral of a polynomial
- a nested sum whose inner body reads the outer variable
- empty and reversed ranges returning the empty value
- NaN bounds giving NaN
- a loop large enough to exhaust the budget giving NaN

They should also compare the reference against the fast evaluator on these programs.